Interface painting stalls while a long background job, such as a minutes-long import, keeps the thread pool's threads busy. Painting large fills or scaled pictures must never wait behind background work. Otherwise the whole interface freezes until the job finishes.

Today detail::start sends JobThread::pool work to QThreadPool::globalInstance(). Qt's raster engine uses that same global pool. It splits large fills and smooth-scaled drawImage calls into pieces, hands them to the pool, and then blocks on the interface thread until they finish. When our jobs occupy every global thread, the paint has to wait for one of them to free up. An import can hold a thread for minutes. I could move heavy work onto JobThread::own, but that only shifts the problem onto whichever job comes next. The cleaner fix is to give jobs a pool of their own. That pool gets a declaration in the header (forward-declaring QThreadPool) and lives as a function-local static. I make it a child of QCoreApplication so that its teardown waits for any jobs still running.

Callers that currently wait on the global pool also have to move over. That means the navigator scrolling benchmark and the existing delivery test, which should now call waitForDone on the job pool. The new test fills every thread of the job pool with tasks that wait up to 5000 ms on a semaphore. It then paints a large blue fill and a smooth-scaled image on the test thread and releases the semaphore only afterwards. It asserts that no task timed out, so a paint that still depended on a job thread would be caught.